The usage example at the top of the Sieve interpreter header does not compile as written. It shows callbacks as loose free functions, with a parameter list spelled differently from the callback pointer types the context expects. The header test hand-waves its body with an undefined "found", and `message` and `MyHost` appear without being declared. Readers copying it get errors and must guess how the pieces connect. I want a complete example that can be pasted into a function and builds, from parsing a script to running it with a host's callbacks, so new users can get started.

Right now the comment shows `OnHeader` taking `const char* const*` names and `const telsor::CSeekPattern* const*` keys, with "return found ? S_SIEVE_TRUE : S_SIEVE_FALSE" as the whole body. `OnDiscard` casts its user pointer to a `MyHost` that is never defined. It does not show a script being parsed or run, and `message` is used without ever being declared. I want to replace this with a self-contained sequence. The sequence declares a `MyHost` with a `discarded` flag and builds a `CRfc822Message` whose subject is "cheap pills". It writes the two callbacks as captureless lambdas stored in `PFN_SIEVE_HEADER` and `PFN_SIEVE_ACTION`, so the example is typed against the real aliases (`SIEVE_STRINGS`, `SIEVE_KEYS`) and not a hand-copied signature. It then parses a one-line script with `CSieveScript::ParseString` and calls `Execute`.

The lambdas have to stay captureless, or they will not convert to the function pointers. All state travels through the user pointers. `testUserData` carries the message for the header test and `actionUserData` carries the host for the discard action, which shows that tests and actions get separate data. The header test should show how both arrays are walked. Each is a null-terminated list of pointers. It compares names case-insensitively with `strcasecmp` and calls each key's `Search` on the subject, treating `SEEK_NOT_FOUND` as no match. The discard comment should say that any return other than `S_OK` ends the run. The example should also return early on a failed parse.

The block that follows still declares `ctx` again and sets `testUserData`. That needs a look so the example does not redeclare `ctx` in one scope. A doc-style test should build this example and check that `Execute` succeeds with `host.discarded` set to true. Other headers' examples are getting the same treatment.